The coupling window's ratio field shows its text exactly as stored. That happens when the window opens, when inputs are loaded, and when a site is picked from the list. So the number can carry a different decimal separator from the one the chosen program language uses, for example a point in a German session. Numbers the program writes into a field should always use the current language's separator, the same way the main window and the other tool windows do.

Today frmAnkopplung writes the ratio into Text1 from three places: Form_Activate, EingabenSetzen and Combo1_Click. Each passes the raw string through qs. The source is either start_.verhaeltnis, which may have been saved under another language, or an entry of kOrtVerhaeltnisse, which has one fixed separator. Neither is adapted to rec_.Sprache. The other windows now use the rule that field text follows the language's separator, while result labels keep the system locale's. So this window would be the odd one out. It would also probably trip up parsing, if that expects the language's separator.

I'll wrap each of the three writes in MitTrenner with SpracheVon(rec_.Sprache). That is the helper already used for frmMain's fields and the exposure and tuning windows, so I won't touch the QLocale-based path. kOrtVerhaeltnisse entries need an explicit std::string conversion before being passed. Whether MitTrenner leaves the text alone when no separator is present, or when it is already right, still needs a look, since site ratios and saved values may be integers. Combo1_Click gets a short comment tying it to the general rule. A test should cover three cases: loading inputs stored with the other separator, picking a site under each language, and opening the window. In each case Text1 should show the language's separator and nothing else about the text should change.